When a USB serial converter is plugged in but the current user may not open its device node, the console only reports that the device could not be opened. It gives the same message it gives for any other open failure. On Debian these nodes typically belong to the "dialout" group, and the usual fix is to add the user to that group. The converter back end should be able to say which listed converters refuse this user and which group owns each node. The UI can then tell the user exactly what to do.

Today `TtyConverterBackend::Open` calls `::open` on the listed path and maps failures coarsely. ENOENT becomes `ConvDeviceNotFound` and everything else becomes `ConvDeviceNotOpened`. EACCES and EPERM fall into that second bucket and nothing is remembered, so a caller cannot tell a permission refusal from a node that opens but is not a terminal. The generic converter interface needs a way to ask for refused devices. It gets a virtual `AccessDenied()` that returns nothing by default, so back ends without device permissions need no change. The tty back end overrides it.

I capture errno right after the failed open and, for EACCES or EPERM, record the path in a `refused_` set under `mutex_`. A later successful open erases it. That handles an actual attempt. The UI may also ask before anything has been opened, for example when listing ports. So `AccessDenied()` additionally calls `::access(path, R_OK | W_OK)` and counts the path only when that fails with EACCES. I check that errno exactly rather than treating any failure as a refusal, because a vanished node must not be reported as a permissions problem. I copy `listing_` and `refused_` under the lock and do the filesystem calls outside it. Each entry carries the index in the last listing, the path, and the node's group.

For the group I `stat` the node and resolve `st_gid` with `getgrgid_r` into a local buffer, since the plain `getgrgid` is not reentrant and the back end is used from a worker thread. The buffer is 4096 bytes, which is generous for a group entry. A gid with no name falls back to its number, and a failed stat yields an empty string. I include `grp.h` and `sys/stat.h` for this.

A test should build a fake sysfs and dev tree with two nodes. One is group-only (mode 0660, owned by dialout when running as root, or mode 0 otherwise). The other is world-readable but is not a tty. Only the first should be reported, with its group, both before any open and after an attempted one. Because root bypasses permissions, the check has to run in a child that drops to nobody. Separately, the console wiring should show the message once per device, even across unplug and replug cycles.